The test suite repeats itself. Several test files keep their own way of listing a folder's entries, mostly by calling opendir/readdir directly, even though the shared raw-file helpers already list names by their bytes. Some behaviours are also checked more than once, in different places: how the dupes tool prints names, a refusal case that differs from another only by a flag, and the renaming and trashing of odd names. I want the tests trimmed so that each behaviour is pinned down in one place, with one shared way of reading a folder. The suite should be shorter and easier to maintain without losing coverage.

In the dupes tool's tests, `entries` opens the folder with `::opendir` and walks it with `::readdir`. It skips "." and "..", decodes each name with `platform::decodeName`, and sorts the result. `raw::names` in the shared support header already does the same walk and skip, and it returns the raw bytes. So `entries` can loop over `raw::names(folder)`, decode each name, and sort as before. The `<dirent.h>` include then has no use in this file and goes. The results stay the same: same names, same decoding, same sort.

`ACraftedNameCannotForgeALine` builds a name containing a line feed, " -> ", a backslash and a tab. It checks that the report prints that name escaped, and then it checks `--help`. The `--help` part is the one piece I want to keep. I move it to the end of `RemovesTheLaterCopiesToTheTrashAndPrintsTheReport`, with a short comment that --help says how names print. The crafted-name check itself I drop. It depends on which of the two copies survives, so it needs two expected outputs. The escaping is probably already pinned by the report checks elsewhere, but that still needs a confirming look before I rely on it. In the refusal table, "missing, dry run" differs from "missing folder" only by `--dry-run`. A missing folder is refused before any dry run could matter, so I remove that case and keep the plain one.

The same clean-up applies outside this file. The file-operations test has its own `readLink` and a recursive `entries` built on `QDir::entryList`. That lister goes through Qt's name handling, not bytes. A shared `raw::tree` can list everything under a folder in byte order: a file as "name: content", a link as "name -> target", a folder as "name/" followed by what it holds. It reads names by their bytes, so a name that is not UTF-8 shows as it is. The two exact-entry tests build the same starting folder, so that setup belongs in one `makeEntries` helper. The odd-name rename and trash test currently lives in the non-UTF-8 names test file. It belongs with the file-operations tests, which means that file needs `<QDateTime>`, and the odd-names file drops its FileOperations and Trash includes and rewords its header comment.

While I am in the rename table, I add one case that is missing: a plain file renamed onto another plain file must be refused and leave the folder as it was. After all this, the dupes tests should still show two things. First, `entries` shrinks by exactly one after the second run. Second, `--help` mentions "a line feed as \n".